The Help text is declared as a bare `const char*` marked for translation. Every caller has to remember to wrap it, as in `Message(Phrase(kHelpText))`, before showing it. Help should be a proper translatable message value that callers can show directly, while tests can still reach the English source text.

Today `kHelpText` is a `QT_TRANSLATE_NOOP("Messages", ...)` C string. That marks it for extraction, but it carries no context once it is stored. Form1's Helpx_Click therefore wraps it as `Message(Phrase(kHelpText))`, and the tests compare raw `std::string`s against the pointer. I want the constant to be a `Text` built with `LOOPWORD_TEXT` from board/program_text.h. Then it keeps its context and source together, `Message(kHelpText)` works directly, and the string is still probably picked up for translation. This is better than adding yet another helper wrapper at each call site.

Other code has to follow. The header now includes program_text.h. The caller drops the `Phrase` wrapping. The tests compare against `kHelpText.source`. ScriptedToolkit keeps the last `Message` as data, so the test can render it the way the window does and not only as English. The test should pin down two things: under C and Japanese locales the shown help equals the source byte for byte, and under German, French and Spanish it starts with the translated opening.